When a project category's colour is edited in the project dialog, the Qt colour chooser's custom-colour slots show Qt's own defaults, not the black slots users expect from this editor's chooser. Before the user stores anything, every custom colour should start out black. Colours the user puts into those slots must still be there the next time the chooser opens in the same session, and cancelling must leave the category colour unchanged.

Right now choose_with_qt only builds a QColor from the current Color and calls QColorDialog::getColor with the parent and a title such as "Select color for category A". It does nothing to the dialog's static custom-colour table, so whatever Qt seeds there is what the user sees. I plan to call a small helper, prepare_custom_colors, just before getColor, and keep it in its own dialogs module so other choosers can share it. The catch is that getColor is called every time, and the helper must not wipe the table each time, or a user's stored slot would be lost when the chooser opens again. So the helper should set all QColorDialog::customCount() slots to black only once per process, probably behind a static flag, and leave them alone after that. The order of the two calls matters only in that the helper must run before the dialog reads the table.

The test should open the real chooser twice through the dialog button, with ModalScript handling each modal. The first time, it checks the title and that every custom slot is black, then stores a red colour in slot 3 and rejects. The second time, it checks that slot 3 is still red. It then confirms that the category colour is still kBlack, because both runs were cancelled.